The benchmark program's main function measures whole-window repaints twice: once with the skin on, into `whole`, and once after the window is set back to plain geometry, into `plain`. Both loops are identical copies. If one is edited and the other is not, the two sets of numbers drift apart without anyone noticing, and the comparison between them stops meaning anything. Both measurements should come from one shared definition, with the timing behaviour unchanged.

Today main runs the same 40-iteration loop twice. Each pass alternates a one-pixel shrink: d is 1 on even i and 0 on odd i, so the window is resized to 1280 - d by 900 - d. Each pass forces `form1->repaint()`, times the resize plus the repaint with a QElapsedTimer, pushes `Elapsed(t)` into a vector, and calls `qt.processEvents()` outside the timed section. The only difference between the two copies is the target vector, `whole` or `plain`. I'll put the loop in a local lambda that captures by reference and takes the target vector by reference. Then `whole` and `plain` are each filled by one call. A free helper function would need form1 and qt passed in, and the lambda keeps it short and local.

The ordering matters. The lambda has to be defined before the first call. The second call must stay after `setGeometry(0, 0, 1280, 900)` and the processEvents that follows it, so that `plain` still starts from the same geometry. The iteration count, the resize amounts, and which calls fall inside the timer must stay exactly as they are, so that medians stay comparable with earlier runs. To check, I'll confirm that each vector still gets 40 samples and that the printed figures come out in the same range as before.